The vehicle scanner has to work out which memory card it is reading by searching each folder path for a "Vehicles" segment. It also decides whether a package is the HOME or the common text library by checking whether the rest of the path contains "home" or "public". This breaks when the card path is unusual or a folder name happens to contain those words. Callers already know which card they found, so they should hand that card to the vehicle list and the scan thread, and every lookup should use it. Existing scan behaviour and logging must stay the same.

Right now `VehicleData::ParseDirectory` and `ParseDirectoryAt` take a `cardRoot` string that may be empty. When it is empty they call `CardHelpers::CardRootOf`. That function finds the last "/Vehicles/" in the path, ignoring case, or accepts a trailing "/Vehicles". It returns an empty string if there is no marker or if the root would be "/". The package kind then comes from `PathBelowRoot` plus a case-insensitive `contains("home")` or `contains("public")`. `PathBelowRoot` returns the whole path unchanged when the root is empty or is not a prefix. So a card whose root cannot be derived, or a folder below the root whose name contains "home", can be classed as HOME. The root is a guess, and the package test matches loosely on substrings.

The information is already available higher up. `FindCardRoot` picks a removable volume and reads its serial, then throws everything away except the root string. I want it to build a card value holding the root and the serial, and keep `FindCardRoot` as a thin wrapper over it for existing callers. `Vehicles` and `ScanVehicleThread` should be constructed with that value, and `ScanVehicleThread::SetPath` should take one too, so nothing below has to guess. `VehicleData` then opens directories against `card.root()` and asks `card.packageOf(dirPath)` for the package, instead of doing string work itself. That makes `CardRootOf`, `PathBelowRoot` and `IsPlainName` dead, so they go. `NamesTxt::ParseContent` gets the card instead of a root string. I could have kept the empty-string fallback in case some caller has no card, but then the guessing path lives on and keeps being used. A value that is required at construction gets rid of it.

Edge cases: a default card, returned when there is no platform, no volumes or no matching volume, must make `openDir` fail cleanly rather than resolve against "/". A card whose root does not exist, like the "absent" case, must still make `ScanVehicles` return false and log "ScanVehicles，没有发现文件夹：" once. The classification in `packageOf` should work from the card's own layout, not from substrings, and I still need to check how it treats paths outside the root.

The tests mostly need their construction updated. Each `Vehicles` gets a card built from the temporary root the test creates, and the missing-root test builds one from the absent directory. The thread tests do the same, including switching cards mid-scan through `SetPath`. The tests should keep checking the same things as before: the described vehicle list, file counts and sizes with and without measuring, the missing-root log, the JSON error log, names picked per language and codec, and the FIFO test that must not hang.